The big-number class's exponentiation branches and picks memory addresses according to the exponent's bits. Its time therefore varies with that exponent, and RSA private-key operations use private exponents. I want a way to raise to a secret exponent whose branches and memory accesses do not follow the exponent's bits, giving exactly the same values. I also want a modular inverse for odd moduli that reports when no inverse exists.

Today the header states plainly that the operations are not constant-time. PowMod goes through WindowPower, which only multiplies for the windows it meets in the exponent, and it reads the table entry those bits select. I will add PowModSecret for odd moduli. It uses fixed 5-bit windows over max(bits of m, bits of e), so every window costs five squarings and one product. Each table entry is gathered by reading all 32 entries under masks. All Montgomery products use a masked final subtraction, and the conversion out of Montgomery form needs that too, so FromMontgomery gets a masked option. The run time still depends on the lengths of m and e, and the header comment should say so. A window can straddle two limbs, so e has to be padded with a zero limb. Even moduli fall back to PowMod. No private key has one, and Montgomery form needs an odd modulus anyway.

InverseMod returns whatever its steps produce for pairs that are not coprime, so a caller cannot tell that it failed. For odd m > 1 I will add InverseModOdd, a binary extended Euclid using only shifts and subtractions. It returns true with the inverse in [0, m), or false with this unchanged for a common factor, an even m, or m = 1. The RSA code probably uses both functions, but that still needs a look. The tests should check PowModSecret against GMP on the existing PowMod cases, normalisation included. They should also check InverseModOdd against mpz_invert, with bases above the modulus and the cases it refuses.